The CMap COM object's public navigation entry points do not serialize access to the object. These include FindInitialHeadingAndCrossStreets, MoveToNextCrossStreet, CrossThisStreet, MoveDownStreet and UpdateCrossStreets. When a client calls into the same map object from more than one thread, these calls can run at the same time as each other and as the other public methods. All of them read and write shared map state, so they can race. Every public method on the object should behave as if it ran alone against that object, whatever threads the caller uses.

Today each of these five methods goes straight from parameter checks into work on shared object state. MoveToNextCrossStreet and CrossThisStreet reduce the heading and validate the position. MoveDownStreet checks its pointers and IsPositionUsable, then calls MoveDownStreetInternal. FindInitialHeadingAndCrossStreets and UpdateCrossStreets hand a lambda to ReturnCrossStreets, which fills the caller's VARIANT. None of them takes the object's lock. If the object is reachable from a free-threaded or multithreaded apartment, two callers can interleave. One might walk cross-street data while another loads resources through SetResources or runs FindPOIs. The internal helpers probably assume single-threaded use, so the result is corrupted state or torn output.

My fix is to take the existing object-level lock at the very top of every public method, through LockObject, and hold it as a const local for the whole call. I am doing the same across the other CMap entry points, including SetResources, ExpandRawStreetName, FindNextCrossStreets, FindPOIs, the address and location methods, and the waypoint distance method. The rule stays uniform: every public method takes the lock first, and no internal helper takes it. I considered locking only inside the internal helpers or around ReturnCrossStreets, but that would leave gaps between validation and use. It would also mean the lock gets taken again when one internal helper calls another, which would need a recursive lock or careful audits. Taking one lock per call at the COM boundary avoids both problems. Acquiring it before the null-pointer checks costs almost nothing and keeps the pattern identical everywhere.

There are edge cases. The early returns of E_POINTER and E_INVALIDARG must release the lock, and the RAII guard handles that. No locked method should call back into another public CMap method on the same object. I still need to check that ReturnCrossStreets and the Internal functions never re-enter a public entry point, or the call deadlocks unless the lock is recursive. I also need to confirm what LockObject returns and that its guard releases the lock if com::Guarded or a helper throws.

A test should call several of these methods concurrently on one object from multiple threads. It should assert stable, repeatable results and no crashes, and run under a thread sanitizer if one is available. It should also exercise each early-return path to show the lock is released, for example by a following call that completes rather than hanging.